The same guard for whether an association table line can be used is written out separately in BuildNVCTotals and in ScoreSample. It checks the unit index, the quant code and the constancy class. Because the copies can drift apart, a line could count toward the totals but be skipped in scoring, or the other way round. Both places should decide usability the same way, from one definition.

In BuildNVCTotals each join-table line goes through three checks. The first is IsUnit on nNVCIndex against nUnits. The second is IsValidQuant on nQuant. The code then looks up the QuantEntry in sc.arrQuantTable and applies IsClass to its nConstancyClass. ScoreSample repeats the same three checks in the same order. The totals and the per-sample fit must treat the same lines as taking part, or the frequency sums will not match what scoring accumulates. Keeping two hand-copied guards in step is fragile.

I'll add one helper, UsableLine, to the guards header. It returns a pointer to the QuantEntry when the line is usable and null otherwise. Both loops then take qe from that pointer. Returning the entry, rather than a bool, spares each caller a second table lookup. It also keeps the class check tied to the same entry the caller then reads.

The header will need the refdata include for NVCTableLine. IsUnit and IsClass are then no longer used directly in these files, so their using-declarations go.

A test should cover a line with an out-of-range unit, one with an invalid quant, and one whose quant has a bad class. Each should be skipped identically in both totals and scoring.